Several benchmark files each carry their own copy of the routine that resizes a widget back and forth between two window sizes. They also copy the plain-editor "floor" benchmarks that open and resize a salted megabyte. The copies can drift apart, so the floors may stop being comparable across screens. One shared definition of each is wanted.

Two benchmark files each define a local resizeBetween. Each alternates a widget between bench::featureWindow and a 1080×700 size, calling settle() and then grab() on every iteration. The copies differ only cosmetically: one hoists the sizes into locals. Both files also spell out the same plain-editor benchmarks, opening and resizing a plain editor holding saltedMegabyte(0) in featureWindow. Because these are meant as the common floor that screens are measured against, they should live once in the shared bench header, next to saltedMegabyte and the other helpers.

I am putting resizeBetweenWindows, openPlainEditorOnSaltedMegabyte and resizePlainEditorOnSaltedMegabyte in that header as inline functions, since it is included by several translation units. I am not registering the BENCHMARK macros there. Each executable keeps its own named entries and only calls into the header, so reported names stay the same. The iteration pattern has to stay exactly as it is, starting on the 1080×700 size, so that earlier numbers remain comparable. Both callers then drop their local copies.